Some single-line loops in the file-relation dialog put the loop header and its body on one line, which breaks the project's formatting style and makes them harder to read. The code should match the same formatting used across the rest of the codebase, with no change in behaviour.

Two loops in CDlgFileRelation are written with the body on the same line as the header. One is in OnInitDialog, where it checks whether an extension is already in m_vecExt using a case-insensitive compare. The other is in OnOK, where it collects the list check states into sets. The other files in this change get the same treatment: loop bodies go on their own line, long calls are wrapped, and case labels are split from their returns. That looks like a pass that brings everything in line with one formatter configuration.

I only move each body onto its own indented line. I add no braces and change no logic, so the duplicate check and the order of checkbox reads stay exactly as they are. Since this is whitespace only, no new test is needed. The existing dialog tests should still pass, and the formatter should leave this file unchanged when run on it again.